When the program is installed into a prefix the user owns, such as ~/.local, it writes its own files (pv.ini, pftp.bak, pvftp.pv and the like) into the installed program folder. It does this only because that folder happens to be writable. An installed copy should keep its settings in the user's config folder ($XDG_CONFIG_HOME/pictavo/, default ~/.config/pictavo/), whether or not its own folder is writable. A copy run from the build folder should keep today's behaviour. Without a home folder, nothing changes: the program never falls back to a shared folder like /tmp, because the settings hold passwords.

Today ChooseWritableFolder takes only the program folder, a flag saying whether that folder is writable, XDG_CONFIG_HOME and the home folder. If the flag is set, it returns the program folder with a trailing slash. WritableFolder computes that flag as "access says W_OK and the folder is not world-writable". So an install under ~/.local passes the test and gets settings written next to the binary. The test cannot tell an installed copy from a build tree. Writability is the wrong question there. What matters is whether this is an installed copy.

I want a marker file that the install step places beside the installed program and that a build folder never holds. An IsInstalledCopy check then looks for that file in ProgramFolder(). I considered inferring "installed" from the path, say a bin directory under some prefix. That is fragile, and the marker is explicit. ChooseWritableFolder gains an installedCopy parameter and returns the program folder only when it is writable and the copy is not installed. Everything after that stays as it is: the config folder if one can be formed, otherwise the program folder. That keeps the "no home, no /tmp" rule even for an installed copy.

WritableFolder also needs care. It currently calls ForcePrivateDirectories only when the folder was not writable and the choice differs from the program folder. With the new rule, a writable installed folder can still lead to the config folder. So the condition becomes simply "the chosen folder is not the program folder", and the folder is still created with mode 0700. The header comment for WritableFolder has to describe the installed case. The marker name needs to be exported so that tests, and presumably the install rules, can use it. The install step itself still needs a look, to make sure it actually drops the file.

The pure-function test becomes a table of cases over installed, writable, XDG and home. It has to pin down that an installed, writable copy goes to /x/cfg/pictavo/ or to /home/u/.config/pictavo/, and that without a home it stays at /opt/p/ even when installed. The existing build-folder cases should stay as they are. The filesystem test should create an "installed" folder that its user can write, put the marker in it, and check that IsInstalledCopy is true and that WritableFolder returns the config folder. After resetting the program folder, IsInstalledCopy should be false again, and the config folders should still be checked as private.